The A3000 transfer only sends wave data over MIDI, in fixed chunks set inside the transfer. We want a sampler interface that also sends wave data over SCSI. It has to pick its own chunk size and keep the sampler's object list correct, even when a sample is stored without a MIDI put.

Right now AfterPut in CA3000Interface does three things in one body. It delays sending by kHoldOff, sets fBusyUntil to the current time plus kBusyTime, and moves the object to the end of fObjectList by removing and re-appending its kind and name. A sample stored over SCSI skips the MIDI hold-off and busy time, but it still has to appear in the kept list. So I am splitting the list bookkeeping out into Listed, and AfterPut will call it. This avoids copying the remove-and-append into the SCSI-capable interface, which is probably CA3000MIDIAndSCSIInterface.

CA3000Transfer also hard-codes kChunkFrames as 4096. A SCSI transmitter will probably want a different piece size. I am adding a virtual ChunkFrames that returns CA3000SampleTransmitterMIDI::kChunkFrames by default, and Transmit will ask a3000 for it. I still need to check that the MIDI transmitter's constant really is what the transfer used before. The transfer test should run every slice check both over MIDI and over SCSI. It should cover a slice that spans several chunks, and confirm the bank members and the samples read back are the same either way.